After importing deeplink collections, opening a collection in the editor often shows no palette swatch as selected, even though import gave the collection one of the palette colours. Palette membership should be decided on 8-bit RGBA values, so that a colour that has been stored as float components and read back is still recognised as its swatch.

Today `ColorPalette::colors()` holds `QColor` objects, and `indexOf` rebuilds the given colour from its RGB and alpha and then relies on `QColor` equality. That equality probably compares the colour spec and the full-precision internal components. A collection keeps its colour as four float components, and the row view probably rebuilds a `QColor` from them. That round trip can land one step away from the palette entry, so the lookup misses. Comparing `QRgb` values gives exact 8-bit identity, which is all a swatch needs, so the palette and `indexOf` should both work on `QRgb`.

Callers have to follow: the grid picker passes `m_color.get().rgba()` and wraps entries in `QColor` to paint and choose. `ColorChooser` returns `QRgb`, and the serialiser writes each channel divided by 255 in single precision, so stored values match what imports have always written. The default chooser becomes opaque black instead of an invalid `QColor`. Tests, the benchmark and the create view need their lambdas and constructors updated. The import test should check that alpha is 1.0 and that each imported colour, read back through the row view, is found in the palette.